The template arithmetic strays from Python in two ways. First, `+` with a string on one side currently stringifies whatever is on the other side, so "a" + 1 or "a" + None gives text where Python raises. An undefined variable on either side also slips through quietly. Second, repetition with `*` can build large strings or lists without counting toward the render's overall output budget. The per-value size caps apply, but many repetitions can still add up. We want Python-like concatenation errors and all repeated text counted against the render's total.

Right now `Apply` for `kAdd` takes the string branch whenever either operand is a string. It calls `to_str()` on both sides, checks the combined size with `CheckStringSize`, and returns the concatenation. The comment says outright that this keeps the engine's looser behaviour on purpose. The effect is that a null operand, which is what an undefined name evaluates to, comes out as text. A number or list next to a string is stringified too, instead of failing the way Python's str + int does. `Repeat` limits each result with `kMaxStringBytes` and `kMaxListItems`, but neither branch calls `ChargeRenderBytes`. So a loop of repeats under the caps can still produce an unbounded total.

For `+`, I'll reject null first, with a message that reports an undefined variable or member, so a typo in a variable name surfaces clearly. After that, string + string concatenates. I'll read both strings by reference through `primitive_` and reserve once, instead of copying through `to_str()`. The size check stays as it is. Any other pairing that involves a string throws Python's "can only concatenate str" error. Non-string cases fall through to the existing list and numeric handling unchanged. One ordering detail: the null check has to come before the string checks, or null + "x" would report the concatenation error instead of the undefined-value error.

For `Repeat`, I charge the bytes before building the output, so the budget trips before the allocation happens. For strings that is s.size() × count, computed after the overflow guard so the product cannot wrap. For lists, only string items carry text, so I sum their sizes and multiply by count. Nested containers are not counted, which is probably acceptable for now.

Related work in the guard matters here: a None value is apparently callable there, so the binary expression must not treat it as a callable left operand. Tests should pin down these cases:
- "a" + "b" works.
- "a" + 1 raises the concat message.
- undefined + "x" and "x" + undefined raise the undefined message.
- List + list still passes through `CheckListSize`.
- A repeated string or list of strings large enough to exceed the render budget fails, while small repeats still succeed.